The archive, recordset and logbook COM classes, together with `Archive` and `ArchiveEntryHeader`, are being moved from the `journal` namespace into `logbook`, so the code's namespace matches the product's name. The archive tests still refer to `journal::Archive`, `journal::ArchiveEntryHeader` and `journal::CLogbookArchiver`. Once the classes move, these tests stop compiling, and they need to follow.

The archive test file brings `Archive` in with a using-declaration from `journal`. It also names `journal::ArchiveEntryHeader` in two places: the test that lays out the expected file bytes, and the test that builds 65535 empty entries. It calls `journal::CLogbookArchiver::MakeObject()` in the progress-event test. The change only renames the qualifier to `logbook` in each of these spots. The test namespace `journal_test` is a separate name and can stay as it is, since nothing requires it to match. Wrapping the old name in a namespace alias would hide the rename rather than finish it, so I change the qualifiers directly. The dispatch test and the fuzzer entry point also use these classes, so they need the same edit.

No behaviour changes, so the existing assertions stay as they are. The byte layout checks (marker 0xAE, lbkSize, lbkPacked) and the rule that the entry count never wraps past 65535 should keep passing unchanged. The real check is that every test target builds and passes against the renamed namespace. I still need to search the whole project for any remaining `journal::` references, such as in headers or registration code, that would break the build or leave the rename half done.